The variable table's case-insensitive lookup is only tested for letters in the middle of the alphabet. Nothing checks the ends of the 'A' to 'Z' range or the character just before it. A range check that is off by one could fold '@' into '`', or fail to fold 'A' or 'Z', and no test would catch it. The tests should fix exactly where folding starts and stops.

The FoldsOnlyTheLettersAToZ test already shows that lookup folds case for plain ASCII letters but not for the A-umlaut in the ANSI code page, and not for '[' versus '{', which differ by the same bit as 'A' and 'a'. It never touches the edges of the range. '@' sits just before 'A' and differs from '`' by that same bit. So a fold written with a loose bound, or one that flips the bit on anything near the letters, could match '@' to '`' and still pass every existing case. I still need to look at the folding routine and confirm its comparisons include both 'A' and 'Z' and exclude '@'. If it is off by one, it needs fixing along with the test.

I will put all three edge characters into one stored name, "%@ZA%", rather than adding separate entries. Then one lookup checks the first and last letters and the '@' together. The test should require that "@za" finds "edges", because 'Z' and 'A' fold while '@' matches itself. It should also require that "`za" finds nothing, because '@' must not fold to '`'.